With UTF-8 now a save option, cells can hold characters outside the basic plane, such as emoji or 𠮷, but entering them is unreliable. Each is two UTF-16 units, and the editing paths are built around single units. Such a character should arrive whole wherever it enters: as the first key or input-method commit that starts an edit on the grid (alone or followed by other text), typed on in the overlay editor, or typed or committed in the cell-contents box that mirrors into the editor. Placing the caret in long text must also never land between the two halves.

Editing a cell has several ways in. A key press or input-method commit on the grid starts the edit and seeds the overlay editor, txtEdit. The cell-contents box, Text1, mirrors its text into txtEdit. When an edit opens on long text, the caret goes to the 1000th unit, which an existing test checks against LongText(1500). All of this probably treats text as a run of 16-bit units, either by sending the first unit on as a key code or by slicing at a fixed unit count. For a character outside the basic plane that means half a surrogate pair can arrive on its own, or the caret can sit between the halves. The companion grid test says that such a character is delivered as text and never as a code, and I need the window side to keep that wholeness all the way into the cell.

The caret rule is the subtle part. If unit 1000 is the second half of a pair, the caret should move forward to 1001, past the whole character, not back to 999. I think moving forward fits "after the 1000th unit". I would rather adjust the boundary than drop the limit, because the limit exists for a reason.

The test should cover each entry route: a typed 😀, a committed 𠮷, and a committed 𠮷野家. For each, editing must begin with the cursor at the end of the seeded text, counted in units. Typing 🍣 in the editor and going back to the grid must store the exact concatenation. Next, with the cursor at the end of Text1, I type 🎌 and commit "😀x". txtEdit must show the full string and the cell must store it. Finally, with 999 'a's followed by 😀b, starting the edit through fg2_KeyPress(32) must put the caret at 1001.